Multiplying or squaring large big integers reserves far more temporary memory than the product needs. At lengths where the product takes the transform route, which manages its own memory, the caller still reserves scratch sized for the largest product that would not take that route. The size is also taken from digit-count estimates rather than the operands' actual lengths. This wastes memory on exactly the largest numbers. Each call should reserve only what its own product needs. Multiplying a value by itself should cost no more than squaring it.

Today BigMul works out limb counts la and lb from the digit counts. It then makes one buffer holding both operands, the product, and scratch from MulScratchSize(la, lb), and BigSquare does the same with SqrScratchSize(la). Those figures now grow with n and are capped just below the transform thresholds, so that one scratch serves every smaller product. For a single product this is the wrong measure. Once the operands are long enough for the transform, Mul needs no scratch from the caller, yet we still reserve the largest non-transform figure. When &a == &b, BigMul converts once and passes x twice, which relies on Mul noticing the alias.

I'll keep the shared buffer for operands and result only, and reserve scratch separately after conversion. It will be sized by the single-product figures, MulScratchSizeOnce(nx, ny) and SqrScratchSizeOnce(n), from the real limb counts nx and ny rather than the estimates. A zero operand then returns before any scratch is reserved. For &a == &b I'll just forward to BigSquare, so squaring has one path instead of aliasing tricks inside BigMul. The Once contract assumes two different arrays, and that holds here: x and y are distinct slots even when a and b happen to have equal values. Scratch is sized and then used straight away, so the active transform path cannot change between the two steps, as the sizing requires. The decimal conversion code already sizes scratch for its single products with the Once figures.

Tests should check that BigMul(a, a) matches BigSquare(a) and is never negative, and that zero operands and mixed signs still behave. They should also check products just below, at and above the multiply and square transform thresholds, for both balanced and strongly unbalanced sizes, against a reference result.